The partner programs take what their peers send too much on trust. When a node answers a heartbeat with control characters, the heartbeat partner should show them escaped and never let them reach the terminal raw. A node that closes partway through the acknowledgement should be reported as a close, not as a wrong answer. The wake-up server lets one sender fill the shared wake-up queue, keep long delays and hold the connections, which starves genuine nodes. A junk flood writes one log line per datagram. Each sender should be bounded, and flood logging capped at a few lines a second.

The wake-up server today keeps its pending series of magic packets in a plain deque capped by kMaxPendingWakeUps at 64. That cap is global. A single address can send 64 requests with long delays and many retries, and every later request is refused, including those from the node that actually needs waking. The connection list is capped at kMaxConnections (16), which is also global. The log names a peer with AddressText, which appends the port, so nothing can count per source address. Every discovery datagram, connection and refusal writes its own line, so a UDP flood turns straight into a flood of log output.

The limits need to apply per sender. I will split the address formatting into SenderText, the bare address, with AddressText built on top of it. Each Connection will carry its sender separately from the peer string used in the log. The pending deque moves into a WakeUpQueue that can count entries per sender, refuse a fifth one with "refused, 4 wake-ups from … are already waiting", and shorten an excessive delay, logged as "Delay=3600 (shortened to 300)". I prefer this to lowering the global cap. A smaller global cap only makes the starvation quicker, while a per-sender count leaves room for the genuine node. One thing I still need to check is how the server treats a sender holding all 16 connection slots open in silence. The test expects a request from a second address to be acknowledged even then, so connections probably need a per-sender bound as well.

For the log I want a LogLineLimit: a fixed number of traffic-caused lines per second, kTrafficLinesPerSecond, which I expect to be ten. Lines past that are counted, and TellSuppressed writes one line with the count saying how many "were suppressed" once the second has ended. That call runs every loop round. It also runs with Clock::time_point::max() before both the stop message and the done message, so a held-back count is never lost at exit. MayLogTraffic gates only lines that an outsider's traffic can cause. Acknowledgements of real work stay unlimited. Dropping the lines silently would hide that a flood happened at all, which is why I count them instead.

PrintableText currently lives in the wake-up server's helpers. It escapes everything outside 0x20–0x7E, plus the backslash, as \xNN. The heartbeat partner needs the same treatment for a node's answer, so the function moves to a common header. Its unit test leaves the wake-up server tests and probably goes with it. The heartbeat side also has to tell a short read from a wrong one: "the node closed the connection after 'Acknow', before the whole acknowledgement".

In the partner tests I need two helpers. ExchangeFrom binds to a chosen source address so a second local address can play the genuine node. HostileNode listens on 9999, reads the heartbeat and answers with whatever the test gives it. Every read in both helpers is bounded by poll timeouts and read counts, so a misbehaving program cannot hang the suite.

The tests should pin down several things. A hostile answer is reported escaped, the partner exits 1, and no ESC byte appears in its log. Of 64 requests from one address, exactly 4 are acknowledged. With 16 silent connections open from that same address, a request from 10.77.0.3 is still acknowledged. After at most 50000 junk datagrams in two seconds, a discovery is still answered "NIC Hub". The log stays under 100 lines, reports the suppression, and still shows the first "discovery: ignored 200 bytes from 10.77.0.1".